The report rendering test helper hard-codes its own 300 dpi value for the dots-per-metre of rendered pages, separate from the resolution the page layout code actually uses. If the pages' resolution changes, the test pages silently drift out of step. The helper should take its resolution from the pages' single definition so tests always render at the real page resolution.

Right now the helper defines kDotsPerMetreAt300Dpi as the literal 11811 and stamps it on every QImage that RenderPage creates, so OnPrint draws onto a page assumed to be 300 dpi. That number is a second copy of the page resolution. The pages' geometry already has a kPageDpi, so the fix is to include app/pages/PageGeometry.h and derive the dots per metre from pages::kPageDpi. I'd rather compute it than keep a checked literal beside it, because the point is that one source drives both. In integer arithmetic, kPageDpi * 10000 / 254 gives 11811 at 300 dpi, matching the old value exactly, so existing pixel expectations should hold. I also drop "At300Dpi" from the name and reword the RenderPage comment to say "the pages' resolution".

The rename means any test that used kDotsPerMetreAt300Dpi directly needs updating; I still need to search for those. The truncation in the integer division is fine for 300, but for other dpi values it may be off by one from a rounded figure. A useful test would render a page and check that its dotsPerMeterX and dotsPerMeterY equal kDotsPerMetre, and that this value is 11811 when kPageDpi is 300.